The command-line tool still speaks English in places, while the rest of the program, including success messages like "Шифровывание успешно завершено", is in Russian. Users get English errors, prompts and key-store reports: "Protected: no", "Settings byte", "Key mark", "Personal code", "Password:", "[y/N]". The whole CLI should speak Russian by default, as it does in the C locale. That covers keystore-info and the other keystore commands, password prompts, replace questions, the progress line and error messages. The tests that check this output need to expect the Russian text.

The keystore command runner builds its messages by string concatenation in English. FailSave says "cannot save the key store …", PrepareFolder says "cannot make the folder …", and NoPositional says "unexpected argument …". RunKeystoreNew's usage errors and its "New key store password: " prompt are English too. The keystore-info report, which the KeyStoreCliTest fixture checks, prints "Protected: no", "Settings byte: 0x18", "Key mark: " and "Personal code: ". Other parts of the program already print Russian, so the CLI reads half one language and half the other. The fix is to send these strings through the translation helpers Tr and TrFill from format/language.h, with the Russian text as the source. That way the default output is Russian, and the {} placeholders keep paths and values in place without gluing fragments together.

In this test file I only need to follow the new wording, but one detail is fragile. The tests measure lines by fixed byte offsets. The mark line is expected to be 10 + 18 bytes long, and the code size is parsed with atoi at offset 15. Those numbers are the lengths of "Key mark: " and "Personal code: ". Cyrillic letters take two bytes each in UTF-8, so hardcoding new offsets would be error-prone. I'll keep the two label prefixes as class-level constants and derive the offsets from their size(). Line() then takes the constant, the length check becomes kMark.size() + 18, and atoi starts at kCode.size(). A comment can say that the tests run in the C locale and so see Russian.

The other expectations become plain Russian substrings: "Защищен: нет/да", "Байт настроек: 0x18" and, after --settings 155, "0x9B". The settings flags become "скрывать пароли при вводе: вкл" and "шифровать с персональным кодом: выкл". These must match the program's wording exactly, so I'll check them against what keystore-info actually prints. The passwd test still compares the whole mark line before and after protecting and unprotecting, so it keeps working once the label comes from the constant.

The same pass touches other suites. The terminal tests wait for "Пароль: ", "Повторите: " and "Заменить файл? [д/Н] ". The terminal test also has a subtler problem. The progress-line width check compared byte length to the column count, which is wrong once letters are two bytes. It should count characters by skipping UTF-8 continuation bytes. It should also assert that a line cut to fit does not end on a lead byte, because the truncation must not split a character. The pipe tests need the new list columns ("нет  цел") and the Russian error fragments.

One edge case: the replace prompt shows [д/Н], but the test still types "n" and expects a cancel with status 9. So "n" is probably still accepted as no, or at least anything other than yes cancels. I'll check that the answer parsing agrees.

The tests should pin down the exact Russian labels and the byte-accurate line lengths through the constants. The settings byte should keep its hex format. The mark and personal-code values must stay stable across the passwd round trip, so the translation does not disturb what is stored.